When the mesh reader renumbers cell connectivity so point indices start at zero, it builds a new array for every cell block. On large meshes this briefly doubles the memory held for cells, which can exhaust memory on big files. The reader owns these arrays, so the renumbering should reuse their storage where that gives the same result, and otherwise behave exactly as now.

Right now `read` concatenates the points and then, for each entry in `cells`, replaces the connectivity with `cell[1] - first_point_index_overall`. That subtraction always allocates a fresh array as large as the block, so peak memory holds both copies. The arrays were probably built by the reader itself and nobody else references them, so subtracting into the same buffer with `np.subtract(..., out=array)` should be fine. I'll keep this behind a careful check rather than always writing in place. The array must be C-contiguous and writeable. Its `base` must be None or exactly as large in bytes, so I don't write through a view into someone else's larger buffer.

The dtype kind must be signed integer "i". `np.result_type(array, first)` must equal the array's dtype, so the in-place result has the same type the out-of-place one would. Unsigned arrays, a wider `first`, or upcasting take the old subtraction path. Tests should check that the connectivity values and dtypes are identical to before for int32 and int64 blocks. They should also cover an unsigned or non-contiguous block, which must still come out correct through the fallback.